Our headers are included with bare paths like "platform/core/Logger.h", which can collide with other projects' headers once the library is installed or consumed alongside them. Includes should be namespaced under the project prefix "pdcore/" so that consumers and internal sources resolve headers unambiguously.

Right now this source file includes its own header and the core utilities (KavonException, KavonUtilities, Logger) through paths rooted at "platform/...". That only works if the include search path points directly at the directory containing "platform". Generic top-level names like "platform" or "datamodel" are likely to clash with other libraries when installed, so I want every include to carry the "pdcore/" prefix, matching the pdcore namespace the code already uses.

A sed-style rewrite is all this file needs: the DataFiles header and the three core headers become "pdcore/platform/...". System headers such as dlfcn.h and fcntl.h stay as they are, and so does the PDCORE_SYSTEM_SOURCE_DATA_DIR fallback. The same rewrite has to happen across the other sources and tests (ProductData, StringTable, RegistryKey, the datamodel files and so on), and the header directory layout and build include paths probably need adjusting so "pdcore/..." resolves. A local test include like "SystemTestSupport.h" stays unprefixed. Verification is simply that the whole tree, including the tests, still compiles and links.